Each persistent settings class (TQvLocateObj, TQvSpaceSize and similar) writes, reads and copies its properties with its own hand-written code. That code drifts: defaults and property lists can get out of step between saving and loading, and name matching differs, being case-insensitive here and exact elsewhere. I want each class's properties described once, so that streaming and Assign stay consistent.

Today TQvLocateObj and TQvSpaceSize each override WriteProperties and ReadProperty. WriteProperties skips values that equal their defaults: Align agLeft, X and Y of zero, Active true, and edges of zero. ReadProperty compares names with SameText. TQvLocateObj::Assign copies X, Y and Align through their setters by hand. The default for Active appears in two places, the FActive initializer and the `!FActive` check in the writer. I plan to replace both overrides with one Properties() table that the host layer uses for reading, writing and Assign. I'll give TQvSpaceSize a DefaultActive constant so the field initializer and the table share one value. TQvLocateObj's Align becomes an enum property over TQvAlignNames, which lets this file drop the ObjectText and QvSkinIntfTypes includes.

The other skin classes move to the same pattern at the same time. The header only declares the override, and the .cpp files hold the tables. Tests should check that round-trips still leave default values out of the output, and that an invalid Align ident still raises an error on read. The old reader was case-insensitive, and I still need to confirm whether the shared table matcher keeps that behaviour.